Every background compose of the canvas currently redraws the picture below the selection's split from scratch, even when nothing below it has changed. Picking a tool, opening or closing a paint session on the selected object, or a redraw that only moves the change counter all repaint every lower object and allocate two canvas-sized surfaces. That is wasted time and memory on large documents. I want the picture below kept whenever nothing that decides its pixels has changed, and only the live picture drawn again. The result must still match what a fresh cache would compose, and any real change below must still trigger a full redraw.

Right now ComposeInBackground snapshots the scene and submits a job that creates `result->below`, fills it with the canvas colour and paints every object up to the split, skipping skipId. It then creates `result->live`, memcpys below into it and composes the live layers on top. On landing, the cache swaps in both surfaces and bumps rebuildCount and lastRebuildMs. The cost of A, the picture below, is paid on every request, including the many that leave everything below the split untouched.

To skip that work safely, I need to describe what A was drawn from and compare descriptions. I'll build a key from the split, skipId, canvas pixel size, canvas colour and scaleDragActive. For each drawable below the split in CollectDrawables order it holds id, revision, generation, mask data pointer, part and effect counts, layerOrder, z, placement, rotation, opacity, blend mode, visibility, clip, maskEnabled, and whether the paint session hides it. Revision should cover edits, but I'm also adding the cheaper signals so that moves, hides and mask toggles are caught without relying on every setter touching the revision. If the active paint session is painting an object below the split, its working pixels change without a revision, so the key is marked unusable. Rebuild draws A with an arbitrary painter the key cannot describe, so it resets the key to unusable. So does Release.

When the key matches, the job must not read A, because A lives on the main thread and can be replaced meanwhile. I'll have the job draw below-the-split into `result->live` directly, starting from the canvas colour, and then compose the live layers onto it. That gives the same pixels as copying A and drawing over it, and it allocates only one surface. The alternative of sharing A with the job through a shared pointer would need ownership changes in CompositeSurface, and I'd rather not make that change here.

The race that remains is A changing while the job runs. I'll add a stamp that increments whenever A is written, replaced or freed: in Release, in Rebuild, and when a full job swaps A in. The job records the stamp at submit time. A kept-A job that lands with a different stamp is dropped, and the next frame asks again. On landing, a kept-A job leaves cache, rebuildCount and lastRebuildMs alone and increments a new keptBelowCount. A full job swaps A, adopts the key, bumps the stamp and records rebuild stats, so those stats now mean a real rebuild. The rest of the landing path stays common to both: the live swap, liveVersion, validity, counters and AdoptRenderCaches.

There are edge cases. An empty cache (no pixels) or an unusable key on either side always forces a full draw. Moving an object above the split must still keep A. Patched damage paths elsewhere that write into `cache.pixels` would probably need to bump the stamp too. That needs a look, or the stale A could be reused.

The test should compose once, then walk through a sequence of steps. It should check which steps keep A and which rebuild: nothing changed, the top object moved, and only the counter moved should keep it; a lower object moved, edited via Touch, given a mask, or hidden should rebuild. After each step the cache and live bytes must equal what a freshly made cache composes, and the kept A's pixel pointer should stay the same when kept.